The program test always launches the program built in the tree. A package check needs to run the same test against the installed program, so that we know what users get actually opens its window and closes cleanly. Without that, the test only covers the build tree, not the package.

Right now the test forks a child that blocks SIGTERM, points the notice and market hosts at 127.0.0.1:1 so any exchange fails at once, and then execs the compile-time QUILLAX_PROGRAM path. The parent sends SIGTERM and expects the window to close through the loop. Because the path is fixed when the test is built, the test can't check an installed binary. The package test needs to tell it which program to run.

I'll read the QUILLAX_INSTALLED_PROGRAM environment variable and use it when it is set, otherwise QUILLAX_PROGRAM. I read it in the parent before forking, because calling getenv in the child after fork is best avoided. The same path goes to execl as both the file and argv[0]. If execl fails, the child still exits with 127. The package test definition probably has to set the variable, and that still needs a look. Nothing else in the test has to change.